The skin decides which edit boxes show results in monospace and which button gets the accent colour by matching hard-coded control names. Renaming a control or adding a new result box or accent button silently loses the styling. The look should follow what each control declares about itself.

Today partOf compares c.name with std::strcmp against a fixed list, kResultBoxes, for edits, and against kAccentButton for buttons. That ties the skin to the particular Chinese control names of one form. It breaks quietly whenever a form is edited. The control definitions already carry flags, and partOf already reads ui::BlueText to pick PlanEdit. So the natural fix is to describe these roles the same way: a ui::Monospace flag marks result edits and a ui::Accent flag marks the accent button. Then both name tables go away. Keeping a name list but moving it elsewhere would keep the same fragility.

Precedence matters. Monospace is checked before BlueText, so an edit with both flags becomes a ResultEdit, just as a named result box used to win. Elsewhere, the flag enum needs the two new bits, without clashing with the existing ones. The form definitions also need to set Monospace on the three former result boxes and Accent on the search button, or they lose their styling. The <cstring> include may no longer be needed here, but that needs a check. A test should check that the flags, not the names, choose ResultEdit and AccentButton.